When DISPLAY names a local X display whose server is not running, for example after a session ends or with a stale variable in a terminal, the GUI check still reports that a display is available. The window system library then aborts the program instead of letting it fail cleanly. The check should notice that a local display such as ":N" or "unix:N" does not answer and give a readable reason, so the program can report it and exit normally.

GuiDisplayAvailable checks three things. If QT_QPA_PLATFORM is set, it accepts that. Otherwise, if DISPLAY or WAYLAND_DISPLAY is non-empty, it returns true. Only when both are empty does it fill `why` and return false. A set DISPLAY is taken on trust. If nothing listens on it, the failure surfaces later inside the window system library, which aborts rather than returning an error. Our own message never gets a chance to appear.

I will keep the platform override and accept Wayland first, as before. For DISPLAY, I will actually try the local socket. A display given as ":N", or "unix:N" with the "unix" prefix dropped, maps to /tmp/.X11-unix/XN, with any ".screen" suffix cut off. A plain connect on an AF_UNIX stream socket tells whether a server answers, and it is cheap enough to run at startup. If the connect fails, `why` names the display. Anything with a host part counts as remote and is left to the window system: probing TCP or SSH-forwarded displays would add delay and guesswork. If the socket cannot even be created, I return true rather than block a display that may well work. I use SOCK_CLOEXEC so the probe descriptor never leaks into child processes. The path is copied with snprintf so it cannot overrun sun_path.

A test should pin down four cases. DISPLAY pointing at an unused local number yields false with the "cannot connect" reason. QT_QPA_PLATFORM and WAYLAND_DISPLAY still short-circuit the check. A remote-style DISPLAY is still accepted.